Rows of the data grid can't be worked on properly when the grid is not read-only. A record started with insert gets no row of its own, so the user can't see or type into it where it will land. A new row that is left empty should quietly go away when the grid moves to another row. Typing into a text cell and pressing Enter should put the value in the record, and leaving the row should post it. A refused value should show the usual message and leave the record as it was. Pressing Enter in an open editor should also run the grid's Enter action, just as Enter does outside an editor.

Today the grid's model maps rows one-to-one onto the data set's records. `rowCount` is the data set's record count. A change of state only resets the model when the data set goes inactive, and otherwise refreshes the row at `recNo`. Field changes refresh that same row. So when `insert()` is called there is no extra row. The edit buffer of the new record probably paints over whatever record sits at `recNo`. There is also nowhere for the user to type the new record's key and title.

The root cause is that the model has no idea where an inserted record stands. I want the data set to report that position while it is in Insert state, and the model to remember it at reset time. Records at or after that position then map to the row one below, and the inserted row reads straight from the edit buffer. When the insert position changes (the insert starts, is posted, or is cancelled), the model resets, because the row count changes. Everything else stays a per-row `dataChanged`.

The other obvious option is to append a blank record at once and edit it like any other. I don't want that: an untouched new row would then have to be deleted again, and the new record would appear at the end instead of where it was inserted. Moving to another row should instead finish the edit. A modified record is posted and an unmodified one is cancelled. When a new record is dropped, every row below it moves up by one, so the target row has to be shifted before `setRecNo`, or the grid lands on the wrong record. The post can be refused, so the row change has to be prepared for `Db::Error`.

Typing goes through the item delegate, which hands the value over only after control returns to the event loop. The test helper therefore selects the cell, opens the editor, finds the `QLineEdit` under the viewport, types, and presses Return. Then it processes events and flushes deferred deletes so the editor is gone before the next assertion. The Return that ends the editor is swallowed by the editor. The grid needs to notice that the editor closed on Enter and still run its Enter action, or a form that uses Enter to move down would stall after every edit.

Several edge cases need checking. With an insert after record 1, the new row must sit at row 1 and show up between the first record and the edited one. When the grid leaves it, it must be written with id 9, and the data set must then sit on id 3, the row the user clicked. A second insert left empty must vanish: the row count goes back to 4, the current record becomes id 1, and the table still holds four records. A non-numeric value in the float column must produce the dialog "'abc' は有効な浮動小数点値ではありません。" and leave the cell at 100.

The tests should pin all of this down through the grid alone. For plain edits: the state is Edit after typing, the cell shows the typed text before posting, and the database holds it after Key_Down. For inserts: the row counts, the current row, the order of the title column, the written row, and the current id after moving off. For the Enter action: Return on a plain cell runs it once, ending an editor with Return runs it a second time, the cursor reaches row 2, and the edited title is posted to the database.